In the meter-model reader test for a third ceiling, the EXPECT_NE that checks the summary CSV header has a line that runs too long, so it does not match the project's formatter style. Rewrap that assertion so the file formats cleanly, without changing what it checks.

The test builds a summary CSV with SummaryCsv from the file and a FigureColumns that includes withHum. It then checks that the header contains the run "secondsAbovehumCeilingLeft,secondsAbovehumCeilingRight,largestStepLeftFromSilence". The csv.find call sits on the same line as EXPECT_NE, and with that long literal the line is wider than the formatter probably allows. That is likely why the file is flagged when formatting is checked.

The fix is layout only. I open EXPECT_NE with a line break, put the csv.find call on its own indented line and std::string::npos on the next, and leave the streamed "<< csv" on its own line. I could shorten the string or split it into parts, but that would weaken or change what the header check pins down, so I keep the literal whole. Nothing else in the test changes, and the test's behaviour stays the same.